The signed area of a 2D outline loses precision when the outline lies far from the origin. Large coordinate products nearly cancel, so a small polygon at large coordinates can get a wrong or even wrongly-signed area. The result should depend only on the outline's own shape and size.

Today SignedArea2 sums p.X·prev.Y − p.Y·prev.X over every edge in Extended. Each product scales with the square of the distance from the origin, but the true area scales only with the polygon's size. Far from the origin the terms are huge and mostly cancel, and the rounding left over swamps the real answer. The shoelace sum does not change when every point moves by the same vector, so I take every point relative to the first one. The subtraction happens in Extended before the multiply. The products then scale with the outline's extent rather than its position. Scaling or a tolerance would not fix the cancellation, so a shift is the right tool. The same idea applies to PolygonNormal, which I change the same way.

Taking the base needs at least one point, so an empty outline returns 0 up front, which is what the empty sum gives now anyway. With one point, or with the base paired against itself, the term is exactly zero, which is harmless. A test should build a small square, translate it to large coordinates such as 1e8, and check that the area matches the area at the origin and keeps its sign.